The DSLR camera device can connect, list its settings and poll them, but it cannot take a picture. Nothing answers an exposure request, live preview does nothing, and the focus controls have no effect. Clients need a working exposure path that returns either a FITS image or the camera's own file, depending on the chosen transfer format. They also need streaming from the camera's live view, relative focus moves, and sensor temperature where the camera reports one. Teardown and disconnect must stop all camera activity before the session closes. Simulation should deliver an uploaded file, so that this path can be tested without a camera.

Today the header of this class declares only connection, simulation and the 1000 ms options poll, which is driven by optionPollTimer and UpdateExtendedOptions. The destructor removes that timer and nothing else. The CCD base class's exposure, frame, upload-mode, streaming, FITS-keyword, timer and relative-focuser hooks are therefore left at their defaults, and a request to CCD_EXPOSURE goes nowhere useful. canFocus and temperatureSupported are already tracked, but nothing acts on them.

I plan to override StartExposure, AbortExposure, UpdateCCDFrame, UpdateCCDUploadMode, StartStreaming, StopStreaming, addFITSKeywords, MoveRelFocuser and TimerHit. Exposure timing lives in exposureStart and exposureRequest, and CalcTimeLeft turns them into the remaining seconds; that value may be negative once the exposure has run over. grabImage splits into grabFits and grabNative, chosen by the transfer format. Temporary download files are removed whatever the outcome. The extension is taken from the last path element only, so a folder name that contains a dot does not confuse it.

Focus moves follow the existing timer style rather than blocking. MoveRelFocuser fills in large, medium and small step counts, and a 50 ms event-loop timer (focusTimer, with -1 meaning idle) works through them one step at a time. Live view runs on its own liveViewThread. A mutex guards liveVideoRunning so that stopLiveView can signal the thread and join it.

Both the destructor and Disconnect must first stop the live view and remove a pending focus timer, and only then close the session; otherwise a frame or a focus step could use a closed session. StartExposure refuses to start in three cases: when the pixel size is still 0, when an exposure is already running, and when formats exist but none is selected.

The test header gains accessors for the live-preview switch, whether the thread is joinable, and the focus step counts. A program test in simulation should take one exposure as FITS, an 8-bit, three-axis 640×480×3 image built from an uploaded JPEG, and one as native. The native file must come back byte-for-byte identical to the upload.